When an SQL template stored in the system configuration database fails to run, the user sees only a generic failure. Nothing says which template failed, which configuration database it lives in, or which template file on disk it was loaded from. Without that, nobody can tell what to fix. The failure message should name the database, the template, and the native path of its source template file. It should also give the underlying error and tell the user to correct that section of the file and reload it.

Today runTemplate looks up the code for sqlName. If the code is missing it reports that the template doesn't exist. Otherwise it hands the filled template to data.ExecuteSQLScript and returns that boolean. The underlying reason is lost, or at best surfaced without context about which template or file is involved. I want the error text back, so I'll call RunSQLScript directly on the config connection string with an out-parameter for the reason. On failure I report one composed message through notifier().error. I'm not widening the data module's ExecuteSQLScript, because other callers rely on its current behaviour.

To build the message, I parse the config connection string into ConnectionInfo for the database name and engine. DialectForEngine gives the dialect, whose templateFile() I resolve through platform::programFile and show with native separators. If no dialect matches, I fall back to kTemplateFileName rather than failing to report. The wording should follow the new section-failure messages used when the config database is created, so users see a consistent "fix this section" instruction.

A test should make a template fail and check that the notifier message contains the database name, the template name, the file path and the driver's error. It should also check that runTemplate still returns false, and that a missing template still gives the old "does not exist" message.